On the returns screen, a return or a correction is aimed at the picked line only by its row number in the sale-date list. If another seat or program takes a sold line out of the books after the list was drawn, the numbers shift. Taking back or correcting "row 1" then hits a different sale than the one the user saw and picked. That silently corrupts stock and dealer balances. A return or correction should always act on the line the list showed. If that line no longer exists, it should be refused with a message rather than landing on its neighbour.

Today Fshouhou keeps only xuanzhong_weizhi_, the leading number of the picked row's first cell. pickAt, takeBack and correct pass that number to shouhou_dianji, returnPickedLine and correctPickedLine. Store-side, that number becomes an absolute position in the re-opened book. A conflict retry re-opens the book with the other seats' work taken in, so a row number read from an older listing can point at a different record. Nothing ties the pick to the record itself.

The store side is gaining an optional shownRowId argument. shouhou_rows can also hand back each listed line's row id, in list order. With a row id, the store keeps the given position if the id still sits there, otherwise finds where it moved. If the id is gone, a return or correction fails with the row-gone message. Refreshing the list before every action would not do, because a retry inside the write can still see new work. So the screen has to carry the identity along.

On this screen I'll keep the row ids alongside the model in shownRowIds_ and the pick in pickedRowId_. In showAll I clear both before filling. I assign the new ids only after the fill succeeds, so a StoreError leaves them empty, not stale. pickAt looks up the id by the view row index, guarding against an index beyond the vector, and 0 means "none". 0 makes the store fall back to the plain row number. The row id is then passed to shouhou_dianji, returnPickedLine and correctPickedLine. t_cls resets pickedRowId_ with xuanzhong_weizhi_. xuanzhong_weizhi_ still goes along as the first guess at the position. The header needs the two members and `<vector>`.

Tests should pin this down. A store-level test lists with ids, has seat B take back the first line, then returns or corrects with the stale id. Both must fail with the row-gone message, and the line that slid into row 1 must be untouched. Another checks that the second listed line is found and written at its new place. A screen test deletes the first line from outside after the pick and presses the return button. It expects no prompt and the right remaining row.